Leaving a page and coming back should restore its inputs the same way whichever page was shown before. Today the selection page behaves differently when entered from the heat-load page: it reads the required cooling in the unit currently picked on that page. Restoring should depend only on what each page stored. The page-change sequence, including a menu item re-running the change on the page already shown, must stay the same.

Every page's input hooks implement RestoreInputs(int PageLeft), and the page-change handling passes in the index of the page being left, or -1 when there is none. Only the selection page uses the value. Its logic holds a reference to the main window so it can read the current index of the heat-load page's result-unit combo, and it passes both numbers to the controller's restore. That ties one page's restore to another page's widget and to the order in which pages are visited. I would rather have the heat-load page give its unit along with the text each time it hands over the required cooling, through TakeRequiredCooling. The selection controller can then write each entry's number and unit to the settings on store and read them back on restore. Once both are in place, nobody needs PageLeft.

So I drop the parameter from the interface and from every implementation: the language page, dimensions page, heat-load page, selection page and the test doubles. The selection logic also loses its window reference and includes. The page-change test keeps the same sequence of store and restore calls, now logged without the "left" part. It should still check that the first restore happens for the page entered, that the page left stores before the new page restores, and that triggering mmDimension while already on that page still runs store and restore on it. It should also check that LastPageIndex and the last language page are updated as before.